When a GUI thread runs its own loop that keeps asking whether events are pending, and the message handlers are slow enough to use up a run's time, messages sent or posted to a window from another thread can stall. The run that stopped for time waits for an idle call that such a loop drops. A sender then blocks for good, even though the owner thread is alive and spinning. Every post and every send should still get handled in that situation, and a blocked sender should not depend on a single wake-up reaching its target.

Today SendWindowMessage spins for kSpinForAnswer. If that fails, it takes the lock, and if the slot is still kQueued it calls WakeAgain once, then waits on slot.answered with no timeout. WakeAgain returns without waking when the dispatcher's m_looking is above zero. The idea is that a run looking for messages will see the queued one anyway. That assumption is wrong: a run can be looking and still end for time, leaving the message to a resume that comes from idle time. A loop that polls Pending drops that idle call, so nothing wakes the owner again. The sender sleeps forever, and the owner never learns of the message.

My fix keeps the first extra wake exactly as it is now, with the m_looking check. After that, the sender waits in steps of kRewakeEvery instead of indefinitely. Each time it wakes and finds the slot still queued, it wakes the owner again. These later wakes pass evenIfLooking so they ignore m_looking, because the message plainly was not picked up. I'd rather do this than drop the m_looking check entirely, which would flood a busy owner right away. I'd also rather do it than trust the toolkit's idle delivery. The wx dispatcher also needs its own backstop, a one-shot timer that resumes a run waiting for idle time, because posts have no waiting sender to re-wake anything. The rewake loop must stop as soon as done() holds, including a cancelled answer state. The state check keeps it from waking for a slot already taken.

A test should link a frame whose handler sleeps briefly. It should post a batch and send another from a thread, and drive a wxEventLoop that calls Pending and DispatchTimeout rather than idling. Then it checks that every call ran and every send got its answer before a deadline. If sends are still missing at the deadline, it unregisters the window to release the sender.